The install path length check currently runs after trailing dots and blanks have been trimmed. As a result, a typed path padded with hundreds of dots or spaces still passes. The path should be measured exactly as typed, so that such padding counts toward the 750-byte limit and the run stops with the "longer than 750 bytes" cause.

Right now RunInstallSequence passes install_path through PathAsCreated before it checks strlen against kMaxPathBytes. That trimming removes trailing dots and blanks, so a name such as "C:\Lumivard" followed by 800 dots or 800 spaces shrinks to a short path and gets through the length check. The fix is to reorder the steps: check the length on the raw typed string, and only call PathAsCreated and build drive_root after that check passes. The directory is still made and handed to the batch under its trimmed name.

In the causes table I want two rows, one padded with dots and one padded with blanks. Both should end as path_too_long with the "longer than 750 bytes" message. The sequence test also needs updating: a name that is exactly 750 bytes including its trailing " ." should still be accepted, and one more byte should be refused.